The Position tab's labels are addressed everywhere by bare numbers. Time is 0, altitude 3, km/h 4, knots 5, geoid separation 8, and the fix status, DGPS station and true-track info labels are 5, 10 and 11. The same numbers are repeated in the display code, the form builder, the fix-text comments and the tests. A reader has to decode them, and one already-wrong comment shows how easily they drift. Every reference to these fields should read as the field it means. A check on stray satellite columns should also actually catch a stray write.

Today `FixDisplay` calls `texts_.SetText(0, ...)`, `SetNumber(3, ...)`, `ShowFixText(5)` and `ShowUnitCaption(0)`. `SetUnits` loops over `{3, 4, 5, 8}` and then over `{4, 5}` for the speed tooltips. The tests mirror all of this with `Lab_Posizione[3]`, `Lab_PosizioneInfo[10]` and `Lab_PosizioneUM[0]`. The header comment of `FixTexts` lists the same numbers in brackets, and it is already inaccurate. It says `SetText` handles time, date and bearing, but `gps_BearingReceived` goes through `SetNumber`. Nothing ties these numbers to a meaning except memory, which is how the comment drifted.

I want one shared header of named field constants: one set for the `Lab_Posizione` texts, one for the unit captions, and one for the info labels. The form builder, `FixTexts` and `FixDisplay` include it, and `FixTexts::kCount` is defined from its field count rather than a literal 9. I am choosing plain unscoped enumerations over `enum class`. The existing signatures (`SetText`, `SetNumber`, `CurrentFixText`, and `std::array::operator[]`) all take `std::size_t`. Unscoped enumerators convert implicitly, so a loop such as `for (const FixField i : {kAltitude, kSpeedKmh, kSpeedKnots, kGeoidSeparation})` can index the arrays directly. A scoped enum would scatter `static_cast`s across every call site and undo the readability I am after.

The form builder has its own friction. `InfoRow` holds `int` indexes, and `AddInfoRows` casts them to `std::size_t` before indexing. I will make the value column of the tuple the info-field type and the caption column `std::size_t`. I will also switch `Indexed`, `Caption`, `Value`, `EtchedLine` and `HighlightLine` to take `std::size_t`, so the casts disappear. The `FixTexts` comments get corrected along the way: `SetText` covers time and date, and `SetNumber` covers altitude, both speeds, bearing and geoid separation.

In the tests every field index becomes its name. The Nautical assertions read `Lab_Posizione[kSpeedKmh]` carrying the knots tooltip, which is intended: that label is the first speed slot whichever unit it shows. Indexes that are genuinely positional stay numeric. In the painting test, channel 9's column is index 8, and I will give that a local name instead of repeating 8. The last channel caption is checked through `Lab_SatCHN.back()` rather than `[11]`, so the test follows the array's size.

The satellite edge case needs real attention. The current test feeds channel 13 (a fourth GSV message) and channel 0 with satellite 7, then asserts only that `Lab_Sat[2]` is empty. That picks one arbitrary column, and 7 has probably already been written somewhere earlier in the test, so a stray write would be hard to tell apart. I will send satellite 9 instead, a number no column should show, and assert that no `Lab_Sat` label reads "9". That pins down both properties: neither out-of-range channel owns a column, and neither writes into another channel's column.

The existing expectations stay as they are: clamped bar values, tooltips that keep the received value, clearing that keeps unit captions, German decimal commas, and the Imperial and Nautical conversions. Those assertions should pass unchanged apart from their indexes, which confirms that every name maps to the position it replaces. I still need to check the rest of `FixDisplay` and any other users of these arrays, such as the logger and "Save current position", for remaining literal indexes to convert.